The read-ahead thread that walks a connection's whole-file mapping can crash the process. After a VACUUM is committed to the WAL, the file stays longer than the snapshots that follow. A checkpoint on another connection can then cut it short while the read-ahead is still touching pages, and touching a mapped page past the file's end kills the process. The read-ahead should keep to the reader's snapshot and stop wherever the file has become shorter. That behaviour also needs a test that can shrink the file at the exact moment it matters.

Today `read_ahead` takes its length from `file.readable`, the extent of the mapping. It populates every stretch, then touches one byte per page in a second pass, and between stretches it checks only `stop_reading_ahead`. Nothing bounds it by the snapshot the reader actually sees. Nothing notices the file shrinking either. The header even warns that a checkpoint could shrink the file, which is why it asks for a read transaction held for the object's life. But the mapping can already cover a tail that a post-VACUUM checkpoint is free to cut off, and then a touch faults past EOF.

I will pass the snapshot's length into the read-ahead, so it covers only pages the open transaction can see. Before each stretch in both passes I will `fstat` the descriptor and stop once the file no longer reaches the stretch's end. A racing cut can still land just after the check, but the window shrinks to one stretch.

The header comment should now say the read transaction must be open before construction. For tests I am adding `testing::BetweenReadAheadPasses`, which holds a callback run on the read-ahead thread between the mapping pass and the touching pass. It is published through an atomic pointer and also stubbed in the non-unix build.

The test should cover two cuts at that pause. In the first, a passive checkpoint trims the file to the snapshot length, and the rows must still read back. In the second, the file is truncated to 4096 bytes, below the snapshot, and the process must simply survive.